An 8-bit BMP with a colour palette is read silently as the red component of each palette colour. The user gets a result with no hint that green and blue were dropped. After writing the output, the tool should name the input that had a colour palette and explain that only red was used. It should also say how to convert the picture to 24-bit so all three components are used.

Right now `readInputImage` reads the file through the BMP reader and returns the image, and `writeOutputImage` writes it and returns `EXIT_RUN`. Nothing in that path tells the user that an 8-bit picture with a non-grey palette has kept only the red components. The reader now reports this in the cause record as `colourPalette`, which is set when any declared palette entry is not grey. So this file only has to pass that on. The note should come after a successful write, because that is when the lossy result actually exists. A note at read time would also show on runs that are later refused.

I'll keep the input path in a file-local pointer, set when `cause.colourPalette` is true. After a successful write, `writeOutputImage` prints a reason line through `printReason` that names that input. The advice comes from `bmpConversionAdvice("-type TrueColor")`, so the command wording stays in one place. A failed write returns before the note. A grey palette or a 24-bit input leaves the pointer null, and no note is printed. A test should cover three cases: a colour-palette input gives the note after the output is written, a grey-palette input gives none, and a refused write gives none.